When a file is converted with --to-unicode, any byte that has no meaning in the source font is quietly turned into something in the output, and the run still reports success. Such bytes should come out as U+FFFD. Each one should be reported with its line and column, and the run should exit with status 3 so users know the text was damaged.

Today the toUnicode branch of ConvertText just returns UnicodeBridge(*from).ExportUtf8(input). It adds nothing to result.problems, so a byte the font doesn't define goes out with no trace, and the exit status stays 0. The other direction already lists every character that has no glyph. I want the same for bytes with no meaning. I'll build the bridge once and walk the input, counting lines at '\n' and columns per byte. A byte gets reported when DisplayForm returns 0, except '\r' and '\t', which are whitespace and not font glyphs. The message reuses place() with an Unrepresentable carrying line and column, so its prefix matches the other problems. ExportUtf8 still produces the output.

The exit-status comment and the usage text have to mention the U+FFFD case. The test feeds a converted word, a newline and "~". It checks status 3, output "سلام\n\uFFFD", and the "<stdin>:2:1: byte 0x7E means nothing in ziba2.kbd" prefix, which pins down line and column counting after a newline.